Right now the update rate is handed around as a position in a list, and the rate numbers are written out twice: once where the combo box is filled and once in acquisition. The unattended run needs its own entry point just to pass a period in milliseconds. We want callers to state the rate in milliseconds, with one list of offered rates, so the UI and acquisition cannot drift apart.

At present `Acquisition::applyRate` takes a list position and looks it up in a file-local `kPeriods` table. Any position outside 0–4 keeps the current interval. `readEvery` exists only so `UnattendedRun` can pass raw milliseconds, and it applies the period and reads at once. Meanwhile `MainWindow::startUp` has its own string copy of the same five rates. Tests also call `applyRate(4)` and then need a comment to say what that means. The root cause is that a UI detail, the list position, leaks into the acquisition interface.

I'll make `applyRate` take an optional period in milliseconds. If there is no value, the interval stays the same, which keeps today's behaviour for unmatched text or index -1. I'll split the immediate read into `readNow`, so the unattended run calls `applyRate` and then `readNow`. The rate list moves into a public constant in the header, and the combo box stores each value as item data. `MainWindow` then holds an optional rate instead of a position. The tests pass 100, 250 and 1000 directly. They should still show that an empty optional keeps the interval, and that applying a rate restarts the countdown from now, even during a cycle.